The add command writes the new entry through a throwaway record store of its own, separate from the book it just opened and unlocked. The other commands now read through one shared book over a single store. Add should do its write through that same opened book and store, so reading and writing follow one path.

Today RunAdd declares OpenedBook with no arguments and calls OpenBook to check the master password and load the records. Then, inside the FolderLock scope, it builds a fresh RecordStore on session.Folder and calls Append with book.Key and check.Record. OpenBook now loads through book.List.Load, so OpenedBook has to be built from the folder. Add still constructs a second store by hand, which duplicates the folder binding and skips the store the book already holds. That is the gap.

I'll construct OpenedBook from session.Folder, the way list, show and export now do. The append then goes through book.Store.Append, still inside the lock and still with book.Key. The handling of result.Outcome afterwards stays as it is. I'm keeping Append on the store rather than calling the book's Add for now. That keeps the on-disk effect identical: one entry appended at the store's end. A test should check that add still appends exactly that one record, and that the too-long refusal is unchanged.